Several test fixtures each carry their own copy of the golden-file comparison: read the expected bytes from a golden directory, or rewrite the file when QUIBO_UPDATE_GOLDEN=1. The copies have already drifted apart in their failure messages. I want one shared behaviour, so that staging, voucher and invoice tests compare and update golden output the same way.

Today the staging fixture's ExpectGolden builds a path from QUIBO_STAGING_GOLDEN and the file name. If QUIBO_UPDATE_GOLDEN is "1" it writes the bytes and returns. Otherwise it asserts that the file opens and compares its full contents. The voucher fixture and the invoice tests repeat this same logic against QUIBO_VOUCHERS_GOLDEN, and the invoice copy reports only the name when it fails. Because of that drift, fixing or changing the update mode means editing every copy.

I'm moving the logic into one helper, ExpectGoldenFile, in support/GoldenFile.h. It takes the bytes, the golden directory and the name. The staging and voucher ExpectGolden each stay as a thin wrapper that passes its own macro, so their callers don't change. Passing the directory in is better than hard-coding it, because staging and vouchers keep separate golden trees. QFile is then no longer needed here, and the include can go. A test should still fail when the golden file is missing, and the update mode should still write the file and skip the comparison.